Some spray-related sources do not match what the project's code formatter produces. Short definitions are wrapped where they would fit on one line, and some long statements stay on one line. This makes format checks fail and adds noise to later edits. The goal is formatter-clean code with no change in behaviour.

`CRkImage::SprayAngle` just forwards to `displace::SprayAngle` with `LayerPlanes(*this)`, `LayerRows{}`, size and angle. Yet it is split over three lines, while its neighbours such as `SprayRisingLeft` sit on one line. `SprayOutline` stays wrapped, probably because it is longer than the column limit. The command table has the same mismatch. The `OnBlockGlass` entry is wrapped although it fits on one line. The `for` loop in `RegisterSprayCommands` that registers `kSoftFocus` handlers is kept on one line although it is too long.

I will let the formatter decide every line rather than restyle by hand, so that all the files end up matching its output. That means joining `SprayAngle` and the `BlockGlass` entry, and putting the `router.On` call on its own line under the loop header. Nothing about the code itself changes: the same calls, arguments and command ids remain. The check worth pinning down is that the formatter reports no further changes and that the build and any existing filter tests behave exactly as before.